Writing trace rows as text is too slow. Each row is roughly twenty short pieces (separators, quoted descriptions, decimal and hex numbers), and every piece currently costs its own call into the output string, which outweighs the rest of the row's work. I want row printing to be noticeably cheaper per row. The text must stay byte-for-byte the same, both for visitors that write to a stream and for callers that hand in their own string. Those callers, which reset a failed row and write an error line in its place, must still see correct text.

Right now RowText keeps only a pointer to a target string. Every insertion goes straight to that string: string_view pieces are appended, std::string pieces, C strings and single chars go through +=. Numbers go through vexaov::text::appendDecimal and appendHex on the same string. text() hands back the string as it stands. So a row makes one string call per cell piece, and that per-call overhead is where the time goes.

I plan to collect pieces in a fixed 2048-byte array inside RowText and move them to the string in one append whenever the array fills or someone needs the real text. A char is stored directly. A string piece is copied with memcpy if it fits. If it does not fit, the buffer is spilled first, and a piece larger than the whole buffer skips it and goes straight to the string. Numbers are formatted in place with std::to_chars after making sure 24 bytes are free, which is more than a 64-bit value needs in decimal or hex. I still need to check that to_chars in base 16 gives the same digits as appendHex did, meaning the same case and no padding. Reserving the string up front would not help, because the cost is the call per piece, not reallocation. Copying a RowText would duplicate pending bytes, so I delete copy construction and assignment.

The catch is that the target string no longer holds everything written. text() must spill before returning, and flush() must spill even when there is no sink. appendRowsWith works on the caller's string directly. It reads rows.size() as the row start, resizes back to it on failure, and writes the NULL-event and error lines. So the visitor needs a rows() accessor that spills and returns the string, and appendRowsWith must go through it everywhere. Otherwise the error line would land before buffered cells, or rowStart would be wrong. The COF and linear visits that stream a hex(...) helper should call m_Output.hex directly.

Tests should pin down several things. Output must be identical to the old path for every event kind. A row whose piece is longer than 2048 bytes must come out whole and in order. A failed row must be truncated cleanly and replaced by its error line with no stray cells. A NULL event between normal rows must land in the right spot. Both the stream sink and the caller-string modes need covering.